The board's layout and its drawn locations live in process-wide globals: the unit, client size and window size, the orientation, and free functions such as CheckerLeft and DrawnAt that read them. This means only one board can exist per process. It also means tests cannot check a board without touching shared state that leaks from one test to the next. I want the layout and the drawn board owned by the window, with the checker-travel tests reading them through the fixture. The tests should keep asserting the same behaviour: frame positions, step sizes, tray counts and image sizes.

Today the checker-travel tests reach directly into globals. They compare frame lefts against the free CheckerLeft(13). They scale expected steps by g_unit. They bound shake frames by g_unit and g_clientWidth - g_unit, and size the expected image from g_clientWidth and g_clientHeight. They fetch drawn locations through a free DrawnAt, cast to CTray or CTopPoint, and flip orientation with a free SetClockwise. On the production side, CTopPoint's travel code and ShakeChecker read the same globals, along with ShownGame().

I am replacing the globals with a BoardGeometry object and a BoardDisplay that owns the drawn locations. The drawn locations and sprites keep a reference (board_) to their display, so they ask it for Geometry(), Shown() and DrawnAt. The old names go away: CTopPoint becomes DrawnTopPoint, CTray becomes DrawnTray and CCheckerSprite becomes CheckerSprite. Every call site in this test file that names them or the globals has to follow.

I could keep thin global accessors that forward to a single instance, which would leave the tests untouched. That would keep the hidden singleton, though, and the point is for the window to own its geometry. So the test should ask the fixture instead. I am assuming the fixture exposes geometry() and display(), and that the window (wnd) exposes SetClockwise. Setting the clockwise option on the game alone does not move the geometry. The window has to be told as well, as before, so the test keeps both the game().options.clockWise assignment and the wnd->SetClockwise call.

In the step test I read the unit once into a local before the comparison loop rather than calling geometry() per element. That keeps the expectation line readable, and the unit cannot change mid-loop because nothing resizes there. The shake bounds use geometry().Unit() and geometry().ClientWidth() - geometry().Unit(). That matches ShakeChecker's own band, which stops retrying once x is neither below u nor above ClientWidth() - u. The device-ratio test still expects the image size to be the ceiling of client width and height times the ratio. It now reads those from the geometry the canvas was actually laid out with.

One edge case: geometry() and display() must return the live objects owned by the window under test, not copies. Otherwise a resize or an orientation change made through wnd would not show up in the expectations. The casts to DrawnTray and DrawnTopPoint rely on DrawnAt returning the right concrete type for trays and points. That is unchanged in spirit, but it needs a check against the new BoardDisplay.

The tests should pin down the same behaviour as before. Moving from 13 to 12 keeps every frame at CheckerLeft(13). Bearing off leaves the tray text at "15". Each step is exactly one unit in the expected direction. Shake frames stay inside the band, and play at several device ratios leaves a fresh board of the right size. Because the values now come from the fixture's geometry rather than globals, one test can no longer leak layout state into the next.